The layout tests handle the date page's centred swap button by hand. They copy the expected table, overwrite the button's left edge with a computed value, and check it again by child index. Any reordering of the layout breaks this quietly. The tests also run inside the application fixture, where the pages may already have been resized by the tab control. Then they are not checked at the size their layout declares.

The expected-position tables should be able to describe a horizontally centred item directly. The layout tests should check pages at their own layout size, whatever the language or tab setup.

Right now `Expect` turns each `Item` into a rectangle from left, width, top and height. `hsize` and `vsize` cover items anchored on both sides. There is no way to say that an item is centred horizontally. The "swop" entry therefore carries a dummy left of 0. `EveryItemSitsWhereItsLayoutPutsIt` copies `DATE`, patches `date[4].l` with `(page.cx - X(176)) / 2 + X(92)`, and then checks `GetIndexChild(4)` a second time. That ties the test to the child's position in the table and in the ctrl, and it duplicates the centring formula outside `Expect`.

I will add an `hcenter` flag to `Item`, so that `l` becomes the offset from the centred place. `Expect` then computes `(parent.cx - X(it.w)) / 2 + X(it.l)` when the flag is set. The "swop" row becomes `92, 176, 16, 20` with the flag, and the special code in the test goes away. I prefer this over another patch-and-recheck helper because the table then says what the layout says and `CheckLayout` needs no exceptions. Width, top and height are still computed as before. The centred x uses the same width field as the width, which matches the old patch exactly.

The second problem is the fixture. `AppTest` probably builds the app with a language set, and that puts the pages into the tab control. The tab control then gives them its own size, so a page's children no longer sit where a layout of 368×188 puts them. Both layout tests become plain `TEST(Layouts, ...)` cases that build a fresh `qimvor`, and a comment explains why they must run before any tab control owns the pages. `AnchoredItemsFollowTheirParentsSize` calls `SetRect` on a page that is not shown. It relies on `Ctrl::SetRect` now placing frames and children immediately, because a hidden widget gets no resize event until it is shown.

The tests should pin down three things. The swap button must sit at the centred offset for the declared page size. Every other item must still match its table entry. Anchored items must track a `SetRect` on a hidden page. A fresh `qimvor` must also be created and destroyed cleanly without the fixture. That rests on `TabCtrl`'s destructor detaching any pages still present, so that Qt does not delete them.